A remote client that reads an EON entry which follows a channel's programme gets back whatever was last written to the file, not what the encoders actually send. This applies to the entry's text, its PS and its AF list, so a GET on those keys can disagree with what goes on air. Pages that watch an entry's PS key are also not told when the linked programme's PS changes. Reads of "rds.N/eon/M", ".../ps" and ".../af" for a linked entry should answer with what the link gives. A PS change should be announced under the entry's own PS key.

Today two loops keep linked EON entries in step with their programme. `refreshEon` walks every source's entries and picks those whose `eonSource` matches the refreshed id. It calls `takeProgramme` and `followEonAf`, then always notifies the entry's text. `followEonLinks` skips entries with channel 0 or no linked source, notifies the text only when `takeProgramme` reports a change, and then follows the AF list. Neither loop ever notifies the PS key on its own. A client that watches "…eon.M.ps" therefore never hears that the linked programme renamed itself, even though the encoders already send the new PS.

I want one helper, `followProgramme`, that both loops call. It notes whether `e.ps` differs from the source's PS before taking the programme. It notifies the text when the entry changed or when `announce` is set, notifies the PS key when the PS changed, and then calls `followEonAf`. `refreshEon` passes `announce` true, so its text notify stays unconditional as before. `followEonLinks` passes false and keeps its notify-on-change behaviour. One thing does shift in `refreshEon`: `followEonAf` now runs after the text notify instead of before it. I think that is harmless, but I still need to check whether any listener depends on the old order.

For reads I add `valueOnAir` for GET. It returns the stored value unless the key is exactly "rds.N/eon/M" or that key with "/ps" or "/af". The parsing must be strict. The key has three or four parts, the second part is "eon", the first starts with "rds." and has a number after it, M is a whole number written canonically (so "015" falls through), and M is below the source's entry count. The entry needs a nonzero channel whose RDS source exists. If there is no stored value, the result stays null, so a GET on a missing key is still empty. The answer comes from the cached entry, since that is what the encoders send, and the file keeps what was last written there.

The other files need a `linkedEon` helper that fills an entry with what its link gives: PI, PS, PTY, TP, TA, and the AF list as the source's af plus afs. It reads the entry's channel link before taking the read side of `recordLock` and never under it. Because it takes that lock itself, `followProgramme` must not use it, since it runs from the loops that already hold the record lock. `valueOnAir` likewise reads `Settings::value` before it locks. Elsewhere, set and add reject an entry whose PI, PTY, TP or TA differs from its link, and add writes the link's PS and AF under the new entry's keys.

Tests should use a read op that calls `valueOnAir` and compares the result with the expected value. They should pin three things. A linked entry's text, PS and AF list read back as the link gives them even when the file says otherwise. Unlinked entries, non-canonical indices and unrelated keys return the stored value. A missing key stays empty. Alongside that, setting a linked entry with a foreign PI should fail with the "is taken from the linked channel" message, and the EON range errors should come back as expected.